The crash-test driver's summary mixes up units. Its staged-file figure counts every leftover staged file found on disk after a kill, so one kill that leaves several files shows up as several. That makes it look like many more kills left partial state than actually did. It also cannot be compared with the journal figure, which counts kills. Both numbers should count kills, and the summary wording should say plainly what each one measures.

After each round the driver checks whether the commit journal exists under `root` and increments `journalsFinished` once if it does. Then it walks `root` recursively and increments `stagedDropped` for every file whose name contains ".vdx-new". The journal counter is therefore per kill, but the staged counter is per file. A kill that interrupts a multi-file commit inflates the second number. The printed line labels them "commits finished by the next start" and "staged files found after a kill", which makes them look comparable when they are not. The name `stagedDropped` also suggests the files were removed, when the scan only detects that they are present.

I want both figures counted per kill. I'll rename the counter to `stagedLeft` and break out of the directory iteration on the first match, so each round adds at most one. Breaking early also saves scanning the rest of the tree. The alternative is a boolean set inside the loop and added afterward. That does the same thing, but the break is shorter, and nothing after the loop needs the remaining entries. The error_code overload of the iterator stays as it is, so an unreadable tree still just yields no count. The output text becomes "kills that left a journal (finished by the next start)" and "kills that left staged files", so a reader can see both are counts of kills. A check would be a round whose kill leaves two or more staged files: `stagedLeft` should rise by exactly one and never exceed the number of rounds.